The discovery code lists serial ports and HID chargers, but nothing in a record says where the device is plugged in. The station needs that to name its slots by physical location rather than by enumeration order or serial number. Discovery should report udev's ID_PATH for each port and HID charger, or nothing when udev gives none. The mocked system used by the discovery tests must be able to give a device an ID_PATH, so the tests can check that this location comes through correctly for both kinds of device.

Today MockedSystem builds each USB device and its one interface with only DEVTYPE as a property. A tty gets DEVNAME and, optionally, ID_MODEL. No mocked device carries ID_PATH, so a test cannot check any location lookup. I plan to give AddUsbDevice, AddUsbSerial and AddHid an optional idPath, defaulting to empty in the header, so every existing call builds the same tree. An empty idPath means the property is left out entirely, not set to an empty value.

Where the property lands has to match what udev really does. For a serial adapter, udev puts ID_PATH on the tty itself, so AddUsbSerial adds it to the tty's properties and still calls AddUsbDevice without it. That keeps the interface bare and shows the serial side reads the tty. A hidraw node gets no ID_PATH of its own, so AddHid passes idPath down to AddUsbDevice, which sets it on the interface. The HID enumeration then has to walk up the parents from the hidraw node to find it, and the mock tests exactly that walk. Setting it on the hidraw node directly would be simpler but would let a lookup that never climbs pass.

The tests should give ID_PATH to one serial port and one HID charger only. They should check that exactly that record carries the path and every other record reports empty. That pins down both that the value is found and that missing properties read as nothing.